A database restore misbehaves when data.mdb is a symbolic link. For example, it may be a link to a file on another disk or in a synced folder. The restore builds its new copy beside the link, so the final rename can happen across folders or filesystems, or put a file where the link was meant to stay. The restore should instead stage and finish beside the file the link really leads to. Cleanup after an interrupted restore must also clear leftovers in both places.

Today restoreFrom names its staging file as the live path plus ".restore", so the staged copy sits next to data.mdb itself. When data.mdb is a link, the replacement is probably renamed onto the link's target. That rename then runs between two different folders, maybe two filesystems, and it is no longer a same-folder swap. I want the staging file made beside the real file. AtomicFile::targetOf already resolves a path to what it leads to, and it now walks relative links from the folder they really sit in. So a small stagingBase helper can return that target, or fall back to Db::databasePath() when targetOf gives nothing back (an error, such as a loop). I'll keep safetyCopyPath as it is, based on the live path.

recoverInterruptedRestore has to change with this. Leftover ".restore", "-wal", "-shm", "-journal", ".restore.part" and ".bak.part" files may sit beside the link's target now, or beside the live path from older runs. It should remove those suffixes under both bases. When there is no link the two bases are the same, and a second remove does nothing. A test should restore into a linked data.mdb and check two things: the link survives, and the target holds the restored data. A second test should make sure recovery clears staged leftovers beside the target.